The concurrent-workstations stress test only drives contracts, VAT invoices and plain invoices. Service protocols and the dossier lines saved with them are also numbered documents, and several workstations issue them at the same time. Nothing checks that their numbers come out once each without gaps, or that each dossier line ends up attached to the right protocol and contract. The test should cover these as well. Every round should also print a service protocol and save its dossier line, and the test should then check numbering and linkage the same way it does for invoices.

Today each workstation round adds a contract, saves the firm name as the round's tag, then issues and prints a VAT invoice and a plain invoice. The driver answers three strings: the contract number as shown and the two printed numbers. The load test in this file runs a fixed number of rounds per workstation, 400 on the server engine and 550 otherwise, and asserts that each answer has exactly three entries. It then checks that contract numbers run from one to one past the total and VAT and plain numbers are each exactly one to the total, with no gaps or repeats, and that every invoice printed in a round is the one stored for that round's contract.

Service protocols are not exercised at all, so a race in how the protocol number or the dossier line number is taken would go unnoticed. The round command is being widened to cover them. Each round will open the "Serv" window, type the tag as the Problem, and click "Prints". It will read the protocol number from both copies on the page, then type the tag into remont1 and click Update so the dossier line is saved after the print. The round now answers four strings. I need to follow that here. The Done record gains a protocol field, and the size assertion goes from 3 to 4.

For verification I'll mirror the invoice checks. From Serv_Tbl in base_kasi.db I read nbr and Problem ordered by nbr. That gives the list of protocol numbers and a map from number to fault. From dosie in sets.db I read nmbr, servnmbr, dognmbr and remont ordered by nmbr. That gives the list of line numbers and a map from protocol number to the pair of contract and repair text. Both number lists must equal oneTo(total). Then, per round, the protocol's fault must be the round's tag, and its dossier line must hold that round's contract and the tag as the repair. Keying the dossier map by servnmbr means a duplicate line for one protocol would overwrite the earlier entry. The line-number check still catches a gap, and any mismatch in the round's own line shows up as a wrong contract or repair. I think that is enough rather than building a multimap. Since the tags are unique per round, a wrong pairing can't slip through as an accidental match.

One edge case matters. If a protocol fails to print, the driver answers an empty number. faultOf.value then gives an empty string, which won't equal the tag, so the failure surfaces. This holds as long as the driver still answers four entries.

The extra work per round makes each round longer, yet the rounds go up: 450 on the server engine and 600 otherwise. The comment still says about a minute of work on an ordinary computer, and the elapsed time is only reported, never asserted. So these counts are a judgement, and I should confirm they stay near that. The summary line should also print the protocol and dossier-line ranges next to the invoice ranges, so a run's output shows how far each sequence reached.

Elsewhere, the server-restart test asserts three-entry answers and an exact answer list after the restart. It needs the fourth entry too, and there the protocol number after the restart should run alongside the plain invoice number. The driver header comment describing the round command needs the new wording as well. The test's description comment above should say that each round also prints a service protocol with its dossier line.